The region-capture overlay's instruction text ("Drag to select a region. Enter takes it, Esc cancels.") is drawn in bare white at the top of the screen. Over a light desktop or bright window it can hardly be read. The hint should stay legible whatever is on screen behind it.

Right now paintEvent draws the hint with painter.setPen(Qt::white) into local.adjusted(0, 16, 0, 0). It is centred horizontally and aligned to the top, with nothing behind it. Whether it shows depends entirely on what the overlay happens to sit over. I want a dark, semi-transparent rounded plate behind the text, sized from fontMetrics().boundingRect(hint) with some padding, centred on local.center().x() and placed at y 16. The text then draws centred inside that plate. Changing the text colour or adding an outline would only move the problem to dark backgrounds. A fill with alpha 180 keeps a little of the screen visible and still gives contrast.

Turning on antialiasing for the rounded corners also affects anything painted after it. The hint is painted last, so the selection frame drawn earlier keeps crisp pixels. The test should check that frame at exact pixels, probably near the selection's left edge at x 150. It should use QTRY_VERIFY on a fresh grab, because the grab can happen before a repaint.